Two routines that work over a packed block, one that standardises a block and one that packs a block by sample, each repeat the same recursive template boilerplate to turn the run-time count of live vectors into a compile-time count. Any further pass over a block would need a third copy, and the copies can drift apart. I want that run-time to compile-time step written once and shared by both routines. Results must stay bit-for-bit identical for every live count, under both sound and non-sound rules, and the inner loops must still be unrolled over a fixed vector count.

Today `standardise_block` is a template on `L`, defaulting to `C`, and so is `pack_block_by_sample`, which also takes `S`. Each begins with `if constexpr (L > 1)`: if `live < L`, it calls itself with `L - 1` and returns. Only the instance where `L` matches `live` does the work: it builds `lane_sums<L>`, runs the unrolled `c < L` loop over the samples, and then calls `finish_standardising<L>`. The recursion is the same in both functions. Only the body differs.

I want the recursion in one small template, parameterised by the upper bound `L = C` and a callable. It walks down the same way and then calls the callable with `std::integral_constant<int, L>`. Each routine then passes a generic lambda and reads `constexpr int L = decltype(vectors)::value` inside it. The bodies carry over unchanged, `#pragma GCC unroll 4` included, so the generated loops should match. A `switch` over `live` with one case per count would also work, but it has to be kept in step with `C` by hand. A table of function pointers loses inlining. The recursive helper scales with `C` on its own and keeps `L` a true constant at each call site. The helper needs `<type_traits>`.

Edge cases follow the old code. The recursion stops at `L = 1` whatever `live` is, so a `live` of 0 or less still runs the `L = 1` body, as before. A `live` above `C` runs with `L = C`, also as before. The comment I give the helper says `live` is 1 .. C. Inside the helper I pass `f` on as an lvalue at each step, which is fine because the lambda is only invoked once, at the bottom. The lambdas capture by reference. `pack_block_by_sample` iterates a braced list of `std::pair` with structured bindings inside its lambda, which is legal. The `if constexpr (S::sound)` branches still depend on the outer `S`, which is visible in the lambda.

`pack_block_by_sample` loses its `L` template parameter and `standardise_block` stops being a template. Any caller that names `L` explicitly would no longer compile. The callers probably rely on the default, but I need to check every call site, including any explicit instantiations.

The long comment above the first pass, which describes sound rules, NaN rows and the NaN padding vectors, gives way to the helper's description. I still need to check whether that description of what becomes NaN is kept somewhere else, such as at `finish_standardising` or in a header, so the contract is not lost.

A test should run both routines for every `live` from 1 to `C`, under sound and non-sound `S`, and compare the panel and the standardised values bit for bit against reference results. It should also confirm that the vectors past `live` come out NaN after standardising, and that packing copies exactly the first `live` vectors of each sample column for both groups.